When a widget's window is hidden and has no picture of its own yet, the deferred preparation keeps rescheduling its timer over and over, doing pointless work on a window that will not paint soon. It should retry only while the window is actually shown.

Right now prepare() calls windowImage(widget). If that returns null, or the image is null, it restarts m_timer unconditionally and returns. That retry exists for a window that is shown but has not painted its raster store yet. For a hidden window, though, no picture will appear until it is laid out and shown. So the timer just spins forever, waking up at its interval and finding nothing each time. The cause is that the missing-image case does not tell "not painted yet" apart from "not visible at all".

The fix is to restart the timer only when widget->window()->isVisible(). Otherwise the function returns quietly. A hidden window gets asked again when it is laid out, which probably means prepareSoon is called again on show or resize; I still need to confirm that path exists. I'll also update the prepareSoon comment so it describes the visible-only retry. A test should cover two cases. A hidden window with no image should leave the timer inactive after prepare. A shown window that has not painted yet should still restart it.